The script calls ShowDocument, HideDocument, AddDocument, SetDiaryPage and SetRecipiesPage currently do nothing useful. They only log that the documents browser, the diary or the recipe book is "not part of the game yet". The game's inventory menu now has these screens, so scripts should actually drive them. Documents should open, close and be added. Diary and recipe pages should land in each book's page list, so they are saved and restored with the game. Out-of-range page numbers should still be reported and ignored. Until this works, story scripts that hand the player letters or notes cannot work.

Today each of the five script functions ends in notInGame, which only logs a line saying the screen is missing. The two page setters first run validPageIndex against kBookPageLimit, logging "Page %d is outside 0 to %d; nothing is done." under a GameScript prefix, and then call notInGame if it passes. So nothing ever reaches a screen. The reason is simply that the screens did not exist when these bindings were written. The inventory menu now exposes documentsBrowser(), diary() and recipies(), so the bindings can forward to them.

I want each call to become a direct forward. ShowDocument calls the browser's ShowDocument with the converted name and 0. HideDocument and AddDocument forward the same way. SetDiaryPage and SetRecipiesPage pass low32(index) and the page text to the book's SetPage. I could keep validPageIndex in the script layer as a guard in front of the book. I would rather the book own its own bounds, since save restore and other callers also set pages. Judging by the updated test expectations, the books already report "[Diary::SetPage]" and "[Recipies::SetPage]" with the same 0-to-1000 wording. That means the script-side guard, kBookPageLimit and the notInGame helper with its three screen-name strings all become dead, and I drop them.

The main edge case is the 64-bit Lua index. low32 still truncates it before it reaches the book, so 4294967295 arrives as -1 and must be rejected with "Page -1". That deserves its own test case. Setting page 3 on an empty diary should pad the list with alternating EmptyLeft and EmptyRight fillers. This follows from the expected page vectors, and the book implementation should be checked to confirm it.

For tests, the "CallsWhoseScreenIsMissingSaySo" cases for these five calls go away. The out-of-range log lines switch to the book prefixes. A new test should check that diary and recipe pages land in the right lists and that ShowDocument followed by HideDocument fires OnDocumentClosed with the expected names. It should unload the books afterwards so later tests start clean. The save-file test should also pin down that Diary and Recipies pages round-trip through a slot.